Printed payroll output breaks pages purely line by line. A section heading with its lines can land at the bottom of one page and its rest on the next, and a sum ends up cut off from the lines it adds. The print engine should be able to find out how tall a block will be before printing it, without drawing anything or moving the position. It should then move such a block whole to a new page when the rest of the current page cannot hold it. A block that fits stays where it is. One taller than a page breaks normally, with no empty page in front of it.

Right now TDruckMaschine breaks a page only inside DruckText. Before drawing, it checks whether zeile_ has reached hoehe_ - FussOffset - 40. If so, it prints the foot, calls newPage, resets zeile_ to 0 and bumps seite_. The next text or line feed then prints the head. Nothing looks ahead, so a block that reads as one unit, such as a heading, its lines and a closing rule, gets split wherever the page happens to run out.

To keep a block together, the caller needs its height before printing it. Working that out separately from font metrics would duplicate DruckText, DruckVorschub and DruckLinie and drift from them. Instead I add a measuring mode, messen_. Hoehe runs the same print callback with messen_ set. DruckText only updates zeilenHoehe_ and returns. DruckVorschub advances without calling Kopf. DruckLinie advances by the same feeds it uses when drawing. Hoehe saves zeile_ and zeilenHoehe_, starts zeile_ at 1 rather than 0 so no code path thinks it is at the top of a fresh page, takes zeile_ - 1 as the height, and restores both values. Nested calls and calls with an inactive painter return 0.

Zusammenhalten(hoehe) compares zeile_ + hoehe against LetzteZeile(). It only starts a new page when the block does not fit here, would fit on an empty page, and the page already holds something below the head. To know where an empty page's content starts, Kopf records kopfEnde_ after its feed. At zeile_ == 0 the call does nothing, because the page has no head yet. It also does nothing when FussOffset + 40 is not below hoehe_, which matches the existing guard in DruckText. I pull the break sequence into NeueSeite and the limit into LetzteZeile so that DruckText and Zusammenhalten share one definition.

Edge cases matter here. A block taller than a page must not force an empty page first. It should simply flow and break inside. A block right under a head must not trigger a break either, which is what the check on zeile_ > kopfEnde_ covers. Measuring must never call Kopf, since that would draw a head and shift kopfEnde_. Callers such as the section and sum printing still need a look to decide where to wrap blocks. The test helpers gain a check that no word lies over another, which probably belongs with those callers' tests.

The test prints a small block, then measures a block of five lines. The measured height must equal the distance that actually printing it advances, be more than five small lines, and leave Zeile() unchanged. The measured text must not appear in the PDF. A two-line block kept together after a short start stays on page 1. Then I fill the page until the next line plus four line heights would reach LetzteZeile(). A ten-line block kept together must then go to page 2. Its heading sits within 30 points of that page's head, and its last line is on page 2 too.

Finally, a 120-line block is kept together. Seite() must not change from that call, and the block's first line sits on page 2 while its last lands on a later page. This pins down all three behaviours: measuring is invisible, a fitting block stays, and an oversized one neither jumps nor leaves a blank page.